The permissions window test builds an in-process host that never takes its home's runtime folder, though a real host takes the folder before it shows any window. The test should take the folder first, as start-up does. The built host launched next in the same test must then use a separate home, so the two hosts do not compete for one lock.

The test's Host helper creates a QuorvaDesktop on an offscreen QApplication and calls showPermissions straight away. Start-up now has a step, takeRuntimeFolder, that makes the runtime folder, opens it and locks it, and later access to its entries goes through that open folder. The permissions path will probably expect this hold to exist, so the helper has to call takeRuntimeFolder before showPermissions. Otherwise it tests a state a real host never reaches. The destructor clears the emergency descriptor, so a short-lived host in a test leaves no stale descriptor behind.

When the in-process host holds the lock on h.home, the built binary spawned later with the same --home would find another host in charge and ask that host for its window. It would not open its own window, which is what the screenshot check needs. So I give the built host h.home / "built". The spawn's working directory stays h.home.path(). The test should still confirm the call sequence and that a painted, titled window appears.